The attribute fast path calls `_PyType_Lookup`, which is a private CPython API. It is not part of the limited or stable interface and can change or vanish between releases. The same class-and-MRO descriptor lookup is wanted using only public API, with identical results, so that the extension keeps building and behaving the same across Python versions. This includes 3.12 and later, where built-in static types no longer keep their namespace in `tp_dict`.

Today the getter cache records the type in its watch, then calls `_PyType_Lookup(tp, name_)` to get a borrowed descriptor. It checks that the watch is unchanged, that `tp_getattro` is `PyObject_GenericGetAttr` and that a descriptor was found. Only then does it inspect member descriptors. I want to replace the private call with a helper of my own that walks `tp_mro` and looks `name` up in each base's dict. If the MRO is missing or not a tuple, the type is not ready and the helper returns null. Non-type entries are skipped.

On 3.12+, `tp_dict` is unreliable for static built-ins, so I use `PyType_GetDict`. It returns a new reference, which I steal into a `Ref`. On older versions I borrow `tp_dict`. The found value is borrowed, because the class's dict keeps it alive. The dict reference on 3.12+ is dropped before the helper returns, so that borrow deserves a second look later. Because `name` is an exact str, `PyDict_GetItemWithError` runs no Python code. Any error is cleared and treated as not found. That keeps the helper `noexcept` and matches how the caller already treats a null. Tests should pin down inherited slots, a name shadowed in a subclass, and lookups on built-in types under 3.12+.